The flute level's tests cover winning by mouse and the melody timing, but nothing pins down the geometry and sounds of the four coloured holes or how a played note looks. A regression could move a hole, swap which colour makes which sound, or change where a flying note starts, its layer or its fade, and no test would notice. I want a test that, for each of blue, red, yellow and green, checks that the hole sits at its expected centre and sounds its own note when clicked there. It should also check the flying note's starting point, render layer and fade-in rate.

The existing Flute fixture already has what I need. enter loads the level, updatesUntilANote collects notes, board exposes FlyingNotes and ColourButton, waitForTurn and harness.click drive input, notesPlayed reports sounds, and rewrite edits the level file by regex. No current test uses these to look at the holes one by one, so hole positions and the colour-to-sound mapping are unprotected. I can set the expectations from the intended layout. Buttons 3 to 6 are blue, red, yellow and green. Their centres are at x 409, 560, 720 and 870, all at y 480. Their sounds are "2", "3", "4" and "1" appended to kSound.

To isolate each hole, I rewrite the notes block into a one-note melody of that colour, re-enter the level, wait for the player's turn and click the hole's centre. The click should produce exactly that sound and solve the board. That ties position, identity and sound together in one check. Computing the centre from the widget's x plus half its width, and the same for y, tests the layout without hard-coding sizes. Clicking the expected centre also proves the hit area is there. SCOPED_TRACE with the colour makes a failure name the hole.

For the flying note, I check the first one before any rewrite. GetDrawPosition(false) seems to include the frame's half-size offset, so I subtract half the frame width and height before comparing to (0, 250) with SamePoint. The note should be on render queue 25. After 20 more updates its alpha should be about 21 × 4.5. I allow a tolerance of 4.5, because it isn't clear whether the frame that spawned the note counts as a fade step. This only adds a test. If any of it fails, that is a real fault in the level.